The RTF reader's code does not follow the project's conventions. It sits in a bare top-level `rtf` namespace instead of under the project's own namespace. It mixes British "Colour" spellings with the American "color" that Qt and the RTF keyword `\colortbl` use. Constants carry a `k` prefix. I want the RTF code placed under the project namespace and named consistently, so it reads like the rest of the codebase and cannot collide with other `rtf` symbols. No change in behaviour is intended.

Today the control-word header declares everything in `namespace rtf`. It has `Destination::ColourTable`, `ColourWord` and `WordKind::Colour`. The table file names its constants `kSkip`, `kText` and `kWords`. Elsewhere, `ColourTable` exposes `colour()`, and the limits use names like `kMaxColours` and `kMaxGroupDepth`. A bare `rtf` namespace can clash with other code. The Colour spelling also sits awkwardly next to QColor and the `\colortbl` keyword it maps. So I am moving everything to the nested `fosdat::rtf` namespace, spelling it Color throughout, and dropping the `k` prefix. I am choosing a nested namespace rather than renaming to something flat because the logging category is already `fosdat.rtf.reader`, so the nested namespace matches it.

This is purely mechanical, but it crosses files. The control-word table, the font and color table sources, the reader and the limits and units headers all change together. Callers outside the namespace, and any forward declarations, still need a look, because they probably qualify `rtf::` names. The enum values and their order stay the same, and so do the sorted word names, so the compile-time sort check should still hold. The existing tests should pass unchanged except for the renamed identifiers. A test that reads a `\colortbl` and checks the resolved color pins the renames down.